The rule for where a quoted string literal ends ("" inside stands for one quote) is written out twice. Once it is in the free scanning helper, and once more in the tokenizer's string scanner, which also keeps its own decoding of the literal's value. The two copies can drift apart, so the scanner and the helper could disagree about the same text. The rule should live in one place, and both users should share it. Behaviour must not change.

Today ScanStringLiteral walks the text with memchr from just after the opening quote. It treats a doubled quote as a literal quote and keeps going. The first undoubled quote ends the literal, and the value is built up as the walk goes. TScanner::scanString runs the same memchr loop again, but only to find the end. TScanner::StringValue then decodes the quoted spelling separately by finding each quote and keeping one of each pair. I want to split the helper into two pieces. StringLiteralEnd returns the offset after the closing quote, or npos if the text runs out first. StringLiteralValue decodes a literal written with its quotes. ScanStringLiteral becomes a thin wrapper that keeps its old contract of end = size on failure, and on failure it now also clears the value, which the old loop could leave partly filled. The scanner calls both pieces, so it keeps its lazy, position-only lexing and does not decode a value it may never need.

I need a few edge cases to hold. The i < size guard handles a lone opening quote at the very end of the text. The new scanString gains the guard that its memchr call lacked before, because the shared function carries it. Decoding relies on the literal being well-formed, so each quote found inside must be followed by its twin. StringValue should pass the lexeme's spelling through Spelling, which probably yields the quoted slice. Tests should pin down several cases: an empty "", a literal with doubled quotes, an embedded quote pair at the end such as """" meaning one quote, and an unterminated literal, checked through both the scanner fault errQuoteExpected and the false result of ScanStringLiteral.